The threshold for splitting work over threads is being raised and redefined in filter taps, since waking workers costs more than was assumed. The cosine-packet synthesis and its matching split weigh their work in a loose per-level measure that does not fit that unit. Both should decide on threads from a sound cost per level so that small calls stay on one thread.

Right now cpsynthesis takes its part count from par::parts_for over 2^D blocks, with work of n*D against kMinWork/8. Each level then checks again and drops to one part when e is 1 or n*d falls below kMinWork/8. That treats each level as costing about one step per value. Really, a level folds every value and runs the transform's passes, roughly 64 steps per value whatever its block length. Now that kMinWork is being raised eightfold and defined in taps, the old 1/8 fudge no longer means anything coherent. So I'll estimate a level as 64.0 * n and compare it with kMinWork itself. The gate becomes whether a single level is worth splitting, which does not depend on D. Since every level has the same cost, the per-level recheck is redundant. Each level can take min(e, parts), and e == 1 still gives one part through that minimum.

bellsplit has the same estimate and the same per-level gate except for the e == 1 test, so it gets the identical change. Any other plugin that still weighs its work with the old constant needs a look. The thread tests have to use larger inputs, for example signals of 2^18 samples and bigger matrices, so their calls still clear the higher bar and really run on several threads. A test should check that multithreaded results match single-threaded ones at those sizes.